The test sources no longer match the project's formatter output. Several lines run past the configured column limit. Continuation backslashes and string literal splits are laid out by hand. A format check or a reformat-on-save therefore produces noisy, unrelated changes. The tests should be formatter-clean, with no change in behaviour.

In this helper header, the trailing backslashes of the CHILD_CHECK macro are not aligned. On every continuation line except the fprintf one, the backslash sits one column to the right of the fprintf line's backslash. The formatter aligns escaped newlines to the longest line, so it wants them moved left by one column. The change is whitespace only. The macro still prints the file, line and condition text, flushes stderr and calls std::_Exit(1). IN_OWN_PROCESS stays as it is.

The companion test files need the same treatment. Long for-loops, EXPECT_EQ calls and initializer tables get rewrapped. Over-long comments get split, and stray double blank lines go. One case needs care: "\xd6\xd0" "A" and "ab\xff" "cd" must stay as separate adjacent literals. Joined, the hex escape would swallow the following letter. When the formatter breaks them onto separate lines, the meaning is unchanged. To verify, the formatter in check mode should report nothing, and the suites should build and pass exactly as before.